Loading a checkpoint whose refusal message quotes non-UTF-8 bytes from the file, such as a field name, does not cleanly raise the intended ValueError. The Python caller should always get a ValueError carrying a readable message, even when the file's bytes are not valid UTF-8.

In loads_body, a morva::CheckpointError from read_checkpoint is turned into a Python exception with PyErr_SetString(PyExc_ValueError, refusal.what()). PyErr_SetString decodes the C string as UTF-8. Some refusal messages embed bytes taken straight from the file, for example read_field quoting a field's name when it fails on its substep count. If those bytes are not valid UTF-8, the decode fails, so the caller probably sees a decoding error or a broken exception instead of the ValueError. I decode the message myself with PyUnicode_DecodeUTF8 using the "replace" error handler, so bad bytes become replacement characters and the rest of the text survives. I then set it with PyErr_SetObject and hold it in a PyRef. If decoding still fails, for example on out-of-memory, the decode has already set an error, so returning nullptr stays correct. Sanitising the messages where they are built would be the other route, but every refusal site would have to remember to do it.

A test should write a checkpoint with a non-UTF-8 field name and a refused substep count, then assert that loading raises ValueError and that the message contains the replacement character.